Several stage test files each pull in the pipeline's pixel header and call its HSL conversions by hand. The defringe test, for example, declares a scratch colour and fills it through out-parameters just to get an RGB value for a hue. The HSL colour helpers should live in one place, in the shared stage-image test support, so tests stay short and use the pipeline's own conversions consistently.

Today the defringe window test in the lens/detail test file includes "pipeline/pixel.h" directly. Inside its hue loop it declares a cv::Vec3f, fills it with vornalix::pixel::hsl_to_rgb through three out-parameters, and then compares defringed(rgb, 100)[0] against rgb[0] for hues 0.26, 0.39, 0.2, 0.45 and 0.86. The expectation is that only hues strictly between 0.25 and 0.4 move. The tone/colour test file also includes the pixel header, and another test file includes a separate "support/hsl_colours.h". So the same conversion plumbing is scattered across files. I want one returning helper in the shared stage_images support header. It will take h, s and l and return a cv::Vec3f through the pipeline's own hsl_to_rgb, so the tests check against the same maths the stages use rather than a re-derived formula.

With that helper in place, the loop body becomes a single EXPECT_EQ, and the direct pixel include can go from this file. I'll simply call the helper twice in the expectation. The conversion is deterministic, so calling it twice gives bit-identical values, and the exact != comparison on channel 0 behaves as before. The test's meaning stays the same: same hues, same 0.8 saturation and 0.5 lightness, same strength 100, same window condition. The other files that drop their HSL includes probably need the same switch to the shared helpers. The old hsl_colours header should probably be checked for remaining users before anyone deletes it.